The stub gateway used by tests can only answer with the body it is given, sent once and uncompressed. That means tests cannot check how the hook copes with huge streamed answers (several GiB) or small gzip bodies that inflate far past the answer size bound. The stub should be able to serve such answers without building them in memory first.

Right now the stub builds the status line and headers, appends the whole body to one string and sends it in a single WriteAll, which returns nothing. An 8 GiB answer would need 8 GiB in the test process. I'm adding a repeat count and a content encoding to Answer. The stub will send the header block once and then write the body that many times, with Content-Length set to body size times repeat. The alternative of growing the body string is exactly what can't scale. Streaming also means the client will probably hang up early once it hits its bound. So WriteAll has to report failure (it returns false when send returns n <= 0), and the loop has to stop when the peer is gone or the stub is stopping. Otherwise it would spin through thousands of dead writes.

Content-Encoding is only emitted when it is set and the answer is not bodiless. HEAD still gets headers only. Tests should check that an 8 GiB repeat and a gzip body inflating to 1 GiB each come back as failed answers, with a single verdict.